The wall iteration loop keeps its working state, meaning the deflections, loop status and oscillation count, inside the shared run context. Each run carries that state whether or not it needs it. Tests that want to see how the loop ended have to read it out of the context. Callers such as the damping tests should be able to own that working state themselves and inspect the deflections and outcome once the loop finishes. Existing callers of the plain wall iteration entry must keep working unchanged.

Today iterateWall binds a WallState reference to ctx.wall and works on it throughout. The same field is read by checkFiniteDeflections, by writeIterationRow (which writes w(1) through w(4) to the monitor), by writeResults for the status check, and by writeRestraintTable for stations outside the results range. Because every one of these reaches into the context, the state lives as long as the context does, and the only way a test can see the loop's deflections or status is through ctx.wall. I want the state passed in explicitly, so the context no longer needs to hold it.

I will add an overload, iterateWall(ctx, st), and declare it in the internal wall header next to blendDeflections. The existing iterateWall(ctx) stays declared in wall/WallAnalysis.h and becomes a thin wrapper that builds a local WallState and forwards it. Ordinary callers stay source-compatible, and tests can keep the state afterwards. Changing the single public signature would also work, but it would push a WallState onto every caller that doesn't care about it. The helpers take the state as an extra parameter: checkFiniteDeflections, writeIterationRow, writeResults, and the restraint table writer that writeResults calls.

With the state parameter in place, nothing in this file should touch ctx.wall any more. I still need to check the rest of the project for readers of that field before removing it from the context. The cantilever and damping tests should drop ctx.wall, pass their own state through runCantilever, and check status, oscillationCount and deflections on that state. The expected values for each iteration limit from 1 to 61 must stay the same. That proves that moving the state changed nothing about the numbers.